Today a URL download is written to a file that the network plug-in opens by path. The path can pass through a folder others can change, so the body may land somewhere other than the engine's cache folder. Downloads should go only into files the engine has made inside the cache folder it holds open.

Right now TransferUrl hands the plug-in a path string, and the plug-in calls fopen with "wbx". That blocks a link at the last name, but the folders on the way are resolved again by name when the transfer starts. Meanwhile the download manager is moving to folder descriptors: LeaveEmpty, ReplacementFile and the mark file all work relative to a held folder. So the transfer should take an already-made, empty file descriptor. The engine creates the file inside the held folder, and the plug-in only writes to it. I'd rather do this than pass a folder descriptor plus a name, because then the plug-in would have to repeat the openat rules itself.

This changes the plug-in interface, so QEM_NET_PLUGIN_ABI_VERSION goes from 3 to 4 and the struct comment is updated. Ownership needs care. fclose on a stream closes its descriptor, so the plug-in dups the caller's fd with F_DUPFD_CLOEXEC and fdopens the copy. If fdopen fails, the copy is closed by hand. The caller keeps the original and closes it. The comment on the declaration is updated to say this. Every caller of TransferUrl probably still needs a look so each one passes a fresh, empty, writable descriptor. A test should check that the caller's descriptor is still open and usable after both success and failure, and that the body lands in that file.